ESP.getEfuseMac() on the host build returns the factory MAC with its bytes in the wrong order. Sketches that read byte 0 as the first MAC byte, as they do on the real ESP32 core, get the last byte instead. The value should follow the core's packing. The chip functions this header offers, such as esp_restart, should come from the ESP-IDF system header, as they do on the device.

Today getEfuseMac returns 0x0000A4CF12345678ULL, which puts the first MAC byte, A4, in the high end. The ESP32 core copies the six eFuse bytes into a uint64_t in memory order, so on a little-endian chip the first byte is the lowest. A sketch that takes `(uint8_t)mac` or shifts right by 8·i for byte i therefore prints 78:56:34:12:CF:A4 here. That breaks device names and chip IDs derived from the MAC. Swapping the printed text to match would hide the problem, not fix it. The fix is to store 0x000078563412CFA4ULL and add a comment saying the MAC is A4:CF:12:34:56:78 with its first byte lowest. A test should check that byte 0 is 0xA4, byte 5 is 0x78 and the top two bytes are zero.

This header also declares esp_restart itself, and Arduino.h declared esp_random. Those belong to esp_system.h, which Arduino.h now includes, so here I include esp_system.h and drop the local declaration to avoid a second, diverging prototype. EspClass::restart calls esp_restart, so I still need to check where esp_restart and esp_random are now defined, since their old definitions beside EspClass::restart are gone.